Pages served over plain http have no WebCrypto, so the encrypted-receive page cannot decrypt anything there. On the send side, such a browser cannot encrypt either. Receivers on an http page should still be able to decrypt files with a slower JavaScript fallback. Because that fallback keeps each file in memory until it has fully verified, it needs a stated size limit and a clear message for files over that limit. Senders whose browser cannot encrypt should be told, before anything goes out, that their files will be sent unencrypted.

Today the static asset table serves the page scripts plus the noble curves and hashes modules: argon2, blake2, crypto, sha2, utils and the curve files. Nothing in it provides a cipher. When e2e.js runs on a page that is not a secure context, it has no WebCrypto to decrypt with. The fallback I am adding is a pure-JavaScript cipher module, js-cipher.js, built on noble's ciphers package. That package needs aes.js, _polyval.js and its own utils.js. The key derivation also needs hkdf.js and hmac.js from noble hashes, which are not served yet. Each of these has to go into kAssets with kScriptType and a fingerprint tag, like the existing entries, so the page can load them from this server.

I am using vendored noble modules, served the same way as the curves and hashes already are. The other option would be a bespoke implementation, but the import map and the asset table already support noble, so this fits the pattern. The import map needs a new "@noble/ciphers/" prefix pointing at static/noble/ciphers/, or the bare imports inside aes.js and the other cipher files will not resolve. Because the Content-Security-Policy is derived from the map, it changes with it. The cipher files live under "noble/ciphers/..." paths, which matches the "@noble/ciphers/" prefix. The leading underscore in "_polyval.js" has to survive as-is in the path; only the constant name kNoble_ciphers__polyval doubles the underscore.

Strings change as well. e2eInsecure explains the slower, in-memory decryption and gives the maximum size. e2eTooLarge refuses files over that maximum and points to the application or command, or to https. sendUnencrypted is exposed as a data attribute on the send section, alongside a hidden hint paragraph that the send script fills in when it cannot encrypt. The kAssets entries also need their embedded source constants declared elsewhere, probably through whatever step generates them for the other noble files. That still needs a look.

The page test should check the new import map string exactly, with ciphers listed first. It should also check that js-cipher.js, noble/ciphers/aes.js and noble/hashes/hkdf.js are served with status 200 and the text/javascript content type, like the scripts the page already loads.